Right now the parameter window's title shows only the effect's caption, so nothing tells the user that the pedal is playing edits it has not stored. The caption should carry a visible mark during that time, and the mark should disappear once the changes are stored. That way the user knows before closing, loading a preset or uploading that something would be lost.

At the moment `build()` sets the title directly from `m_model.caption()`, and nothing else ever touches it. I want the window to remember, in a small flag, whether the pedal is playing changes it has not stored. The title then becomes the caption plus a fixed suffix of " *" when the flag is set. I'll put the title composition in a private `showTitle()` so that `build()` and the setter share one place to get it right. The public `setUnstoredMark(bool)` returns early when the value hasn't changed. It only redraws the title while `m_model.isOpen()`, because with no effect open the caption probably means nothing. The next `build()` still picks up the flag.

I'm exposing the suffix as a static constant so tests and other code can match on it, and adding `hasUnstoredMark()` for checks. The code that decides when the mark should be set is elsewhere. That probably means the history, where knob drags now count as a single change, and the flows that prompt before overwriting, and it still needs wiring. Tests should pin down three things: toggling the mark changes the title exactly by the suffix, setting the same value again is a no-op, and a rebuild keeps the mark.